Two problems appear when a stopped batch render is resumed. Errors logged after the resume can lose the log written before the stop, when that log should grow. And a batch file cut short inside its finished blocks is accepted rather than refused as invalid.

In Resume, errors_logged_ is set from whether log_file_ exists, but log_started_ is left at its initial value. When the resumed batch logs its next error, it probably sees the log as not yet started and opens it afresh, which loses the lines written before the stop. A log that is already there belongs to this batch, so I set log_started_ from the same existence check, and later errors then add to it. A test should stop a batch after one broken set has logged, resume it, and expect the log to hold two lines.

The loop over head.Finished reads each block's 4-byte length and moves slot_ forward, but it only checks that the length read succeeds. A file cut inside a finished block's body still passes, because slot_ can run past the end. Finished blocks are written whole before the count is raised, so after the loop, slot_ beyond store_->Size() means the file was cut, and I throw invalid. A test should cut the file at many sizes before the render of the set under way and expect the invalid-file message every time.